The mkupdater tool can only build, list, extract and verify updater files. Authors have no way to check an install.env for errors before building, and no way to convert RCT images to and from PNG. The tool should offer both: `mkupdater lint <install.env>` and `mkupdater rct decode|encode`. Both must be listed in the usage text.

Today main matches the first argument against a static table of name/function pairs: build, list, extract and verify. On a match it calls the entry with argc - 1 and argv + 1. The usage string lists only those four forms. The build command is starting to lint the folder's install.env and refuse to build when there are errors. It makes sense for authors to run that same check on its own, so lint needs to be a top-level command. The rct codec also needs a way in from the command line.

I'll add two entries, RunLintCommand and RunRctCommand, to the existing table rather than add special-case branches, so dispatch stays uniform. rct takes subcommands (decode, encode with optional --variant and --name), and I'll leave that parsing to RunRctCommand. The declarations probably live in lint.h and rct_codec.h, so main includes both. The usage text gains three lines that match the new argument forms. A test should confirm that "lint" and "rct" reach their handlers and that the usage text still appears for unknown commands.